The login benchmark still builds its world from the old pieces: a bare AppState filled by loadStartState from StartUp.h, user folders written through saveShiftMarkings and saveCalendarBars without a store, and a MainWindow constructed from AppState. The window now runs on a session that owns the start state and file access, so this benchmark no longer matches the way the program starts. It should set up the same two full user folders and time the same login, using the current startup path.

Right now BM_LoginIntoFullFolder creates an AppState, calls loadStartState with the temporary start folder and the year 2016, and fills "Anna" and "Bert" under appState.folders.dataRoot. fillUserFolder writes the markings and bars with saveShiftMarkings and saveCalendarBars using only a folder and a list. MainWindow then takes the AppState. The other tests and benchmarks that go with this work have moved to a Session built from a file system and a clock. MainWindow takes that Session, the save functions take a store as their first argument, and state is read through session.state(), where dataRoot sits directly on the state.

I'll follow the same pattern. I create a SystemFileSystem and then a Session over it and the SystemClock. I move the clock declaration above the session so it exists before the session uses it. I call session.start on the start folder and take the user folders from session.state().dataRoot. The year 2016 is no longer passed here. The saves get a test::TestStore{}, as the window tests do, which means including support/TestStore.h and dropping shell/StartUp.h. Whether Session needs its own include here or arrives through another header still needs a look. The silent message boxes, the services and the window setup stay as they are, except that the window is built from the session.

This is a benchmark, so there is nothing new to assert. It should still log in alternately as both users, and each iteration should still time from "Anmelden" until the page is drawn. If session.start reported the start folder differently, the folders would land in the wrong place and the login would measure an empty user. It is probably worth checking once that the login really reads the full data.